Messages that count characters always use "символов", whatever the number. That gives wrong Russian such as "введено 22 символов" or "не длиннее 21 символов". Counts should take the correct plural form.

Also, when an empty value is deliberately held and not sent, its field label gives no sign of this. The user should see that the unit keeps the value.

LengthRefusal joins IntToStr(limit) and the entered length to a fixed "символов", so Russian agreement breaks for counts ending in 1 or 2–4. The old HeldCount helper in the list-value code already handled this correctly. It is local, though, takes an int, and is probably wrong for negative numbers, because % keeps the sign. I'm moving it into the shared string utilities as CountWords(int64_t, one, few, many), taking the magnitude of n % 100. Then LengthRefusal, the GPRS range marks, the hex-load message, the log line cut note and the load-problem text can all use it. After "не длиннее" the genitive is needed, so the forms there are "символа", "символов", "символов". In "введено" the forms stay nominative.

In SendUnitText, an empty text returns true without touching the label. I'll call link.ShowHeld(label) there, which the test fake records as "=held". Tests should pin 11–14, 21, 111, 121 and negatives, and the held mark for an empty cleared value.